The end-to-end and fault tests treat the sample client's 5000 product tree as if it were a complete installation. Installed trees should also contain the updater, and they should be checked against what an update actually produces. Tests need separate trees for "installed 5000" and "updated to 5100" so that they check realistic starting and ending states.

Right now every test builds its Installation from releases().client5000. The Releases comment says the client product carries the updater's files too, so an installation is just the client tree. expectUpdated compares the result against client5100, and expectFailedCleanly compares against client5000. That equation breaks once the products are kept apart, with client and updater each at 5000 and 5100. An installation of 5000 then holds both products. After an update to 5100, the client is at 5100 but the installed updater stays as it was, because the new updater lives only in the session directory for step two. Comparing against client5100 alone would therefore be wrong.

I'm adding installed5000 and updated5100 to Releases instead of composing trees inside each test. That way the trees are built once per process like the others. Every Installation in the fault tests (Faults, KilledDuringDownloadsThenCompleted, KilledDuringReplacementThenCompleted) and in the end-to-end tests switches to installed5000. expectUpdated checks against updated5100, and expectFailedCleanly checks against installed5000. The builder of releases() still needs a look to assemble these two trees correctly.